Cube sequences of JPEG faces decode every frame at full size while they play, which is costly for big faces. Playing frames should be allowed to come at a reduced decode scale, with a paused frame then coming back whole. Callers must still be able to learn the full face size even while the cube holds reduced faces, and must be able to ask whether a new picture is due so they only bind when there is one.

Today uploadFaces takes the size of the first loaded face as faceWidth_ and faceHeight_ and records no other size. Once faces can arrive decoded at a reduced scale, that size stops being the picture's true size, and a caller asking for the whole size would get the shrunken one. So in the loop over faces I track whether every loaded face has scale 1. Only when all are whole do I store the size in new wholeFaceWidth_ and wholeFaceHeight_ members. Faces with width 0 are skipped as before, so missing faces don't affect this. The last whole size stays put while playing frames are smaller. I use a separate pair rather than rescaling faceWidth_ by the denominator, because rounding under scaled decoding may not be exact.

wholePictureSize returns false when there is no playback_ or no whole size has been recorded yet. setPlayingDecodeScale forwards the denominator to the playback. pictureDue needs both playback_ and player_. These are declared as overrides in the header, so the base interface probably needs them too. A test should open a 64-pixel JPEG sequence, set scale 2, and see width 32 while playing. After pause, a picture is due, binding gives width 64, and then nothing is due. The whole size should read 64 throughout.